The owning wrappers for htslib indexes, tabix indexes and index iterators are defined locally in more than one source file. The region-index check declares its own iterator and kstring owners. The per-file stretch reader declares another set. These duplicates should be replaced by one shared set, kept next to the other htslib smart pointers, so that every place that owns these resources releases them the same way and the code stays consistent.

Right now the per-file stretch reader defines HtsIdxDeleter, TbxDeleter and HtsItrDeleter in its own file and spells out the unique_ptr types for m_index, m_tbx and m_itr. The region-index check does the same thing under other names, ItrDestroy and KstringFree, and it also hand-rolls a kstring_t with its owner. The header that already holds BcfHdrPtr, Bcf1Ptr and HtsTpoolPtr is where these belong. I'll move the three deleters there, add the HtsIdxPtr, TbxPtr and HtsItrPtr aliases with short notes on which load or query call each pairs with, and include htslib/tbx.h so tbx_destroy is declared.

Once the deleters live in the header, keeping local structs with the same names in this file would clash with the shared ones. So I delete them and switch the members to the aliases. In the index check, the iterator owners become HtsItrPtr, and the kstring moves to the existing KString wrapper by binding a reference to its text member. That lets the memory include go. Behaviour doesn't change: the destroy calls are the same and so is the order of members. Existing tests on indexed queries and the misfit-index check should still pass. A clean build under the shared names is the thing to confirm.